The port box on the loader dialog is narrow, and when a COM port is pinned to a long device path the closed box does not reliably show the COM name whole or enough of the path to tell ports apart. Nothing offers the full text on hover. Separately, the dialog can come out much taller than its template when the dialog font falls back to another face, so it overflows small screens. I want the closed port box to keep the COM name intact and show as much of the path as fits, with the full text on hover. I want the dialog to fit a 1024 × 700 screen.

Today `RefreshPortItems` loops over the first `kAutoCheckIndex` items and appends two spaces and the pinned path to each COM name. Afterwards it widens the popup view to the longest item's advance plus four average character widths. The closed box is a plain `QComboBox`, so it simply draws the current item's text in a box 61 units wide. It makes no effort to keep "COM3" whole or to show the end of the path, and it sets no tooltip. For a path with spaces and Chinese folder names, the useful parts can easily fall off.

I am giving the box its own class, `CPortComboBox`. It draws the closed text as the COM name whole, then the path's beginning and end joined by "…", elided to fit the text rectangle. It also makes sure the open list is as wide as the longest item. To keep the existing placement code, I split `MakeCombo` into `SetUpCombo`, which configures any combo, and a thin `MakeCombo` that creates one. That way the dialog can construct the subclass and still reuse the same geometry and visible-item logic. `SetPortItemText` sets both the item text and its `Qt::ToolTipRole`, and the widget's own tooltip follows the current item. I considered an item delegate instead, but the closed box is painted by the combo itself, not the view, so a subclass is the natural place for it. It can also expose `ClosedText` and `TextRect`, which lets a test check exactly what is drawn.

The refresh now covers all `kPortItemCount` items, giving items past `kAutoCheckIndex` an empty path. That way AUTOCHECK also gets its tooltip. It rewrites an item when either the text or the tooltip differs, so the first refresh fills tooltips even where the text already matches. Items without a path, such as index 0 and AUTOCHECK at 12, must show whole and still fit the rectangle.

The height problem is in `CDialogUnits`. It takes `m_nBaseY` from `QFontMetrics::height()` and `m_nBaseX` from the average of 52 letters. The template was drawn for 宋体, whose glyphs fill the em square and whose letters are half as wide as high. A fallback face adds leading, and that stretches every vertical unit, roughly a third beyond the template. I am basing both units on the font's size instead: `m_nBaseY` is `QFontInfo(font).pixelSize()` and `m_nBaseX` is half of that, rounded up. Measuring the actual fallback glyphs would keep reproducing the distortion the template never had. The header comment has to describe the new meaning.

The tests should pin down the following. For the port box: the text rectangle lies inside the box, and item 2's text, tooltip role and the box tooltip equal "COM3  " plus the path. The closed text starts with "COM3  /", contains "…", ends with the path's last character, and its advance fits the rectangle. For indices 0 and 12, the closed text equals the item text and the tooltip follows. After `showPopup`, the viewport is at least as wide as the full text. This needs `QAbstractItemView` in the test's includes.

For the dialog units: a 12 px font gives 759 × 549 for the 506 × 366 template, and an 18 px font gives 1139 × 824, which pins the rounding. On the real dialog, `m_nBaseY` must equal the font's pixel size. The width must stay within 1024, the height plus 40 for a title bar within 700, and every visible direct child must lie inside the dialog's rect.